Two runs that change the scan file (KS.DAT) at the same time, for example from two windows or two machines sharing it, can undo or mangle each other's work: both write the same temporary file, and each writes back what it read earlier, dropping the other's lines. A run that stops partway can also leave a stray temporary file behind. Rewrites should happen one at a time. A run that finds another one rewriting should wait briefly, then say the file is busy and ask the user to try again. Every change should apply to the file as it stands, and nothing should be left behind. A scan file that cannot be replaced, such as a read-only file or a folder, should be reported before any work starts.

Today BeginScanFileRewrite always writes to the scan file's name with ".new" appended. It opens that name in create-or-truncate mode, so a second run simply truncates the first run's half-written temporary. CommitScanFileRewrite then closes the file and replaces the scan file, deleting the temporary if the replace fails. Nothing stops two runs from interleaving, and each caller read the scan file before the rewrite began, so the last run to commit wins with stale contents. When a run ends through FatalExit between begin and commit, the temporary probably stays on disk, because the exit likely does not unwind the stack.

A unique temporary name alone fixes the shared-temp clobbering but not the lost update. The fix needs a lock held from before the read to after the replace. I take it with LockForRewrite and a bounded wait, kRewriteWaitMs. kIoLocked means another run holds the lock, which the caller reports as busy. Any other error counts as cannot-replace. Once the lock is held, CheckReplaceable catches a folder or a read-only file before any work is done. CreateTempBeside then gives a fresh, exclusively created name. The bool return becomes a three-way result so the callers can tell busy from failure. Every failure after the lock is taken resets the file, tempPath and lock, so a refused start holds nothing.

Cleanup has two paths. A ScanFileRewrite destructor calls AbandonScanFileRewrite, which closes the file, deletes the temporary and drops the lock. It is harmless after a commit because commit clears tempPath. For exits that skip destructors, a file-level record of the unfinished temporary lets an end-of-process hook delete it. That hook guards against a null theSystem. The process exit path still needs a look to make sure it actually calls the hook. Commit clears the record, and abandon clears it when it names its own temporary.

The callers have to change as well. Adding the current directory drops the file it was handed, begins the rewrite, and then re-reads the scan file under the lock. Its refusals must abandon the rewrite before they exit. The command-line scan moves LoadScanLines to after the lock is taken. Rescanning and removal compare FileVersion with prog.scanFileVersion and reload the drive trees if another run has written the file meanwhile. Removal now names the entry by path rather than by index, because indices shift after a reload. I still need to check that prog.scanFileVersion is set wherever the file is loaded.

Tests should pin down several things. A second begin while the lock is held returns busy. A read-only or folder target returns cannot-replace and leaves neither a temporary nor a lock behind. Abandon and the destructor remove the temporary. A commit whose replace fails deletes the temporary and still releases the lock. The end-of-process hook deletes a temporary from a begin that was never committed. Finally, a change written by another run between load and rewrite survives.